A MessageConnection should reject a Message it did not create itself. Today a MIDlet can hand send() or numberOfSegments() a Message class of its own making, and the connection does not answer with IllegalArgumentException as the messaging API calls for. Both calls should throw IllegalArgumentException for such foreign messages. A null message should keep throwing NullPointerException, so MIDlets see the documented errors and bad input is not treated as a valid message.

The existing test checks that numberOfSegments on text and binary messages made by the connection gives the right counts, including 2 for a 200-character text. It also checks that a null argument throws NullPointerException. Nothing covers a Message that implements the interface but did not come from newMessage. The connection probably treats whatever it gets as one of its own message types, perhaps through a cast or a type query. It needs to recognise its own implementations and throw IllegalArgumentException for anything else, in both send and numberOfSegments. I need to look at how each path reaches the payload today. Per the spec the null check should still happen first, so NullPointerException keeps priority.

For the test I'll define a small ForeignMessage class in the test file. It derives from java::lang::Object and Message, with trivial getAddress, getTimestamp and setAddress. I'll check that both calls give "IllegalArgumentException" through outcomeOf, on the open connection and before close. That pins the type check without depending on any address or payload logic. The calls after close already expect numberOfSegments to keep working, and that should stay untouched.